Our benchmark compares only the shadow blur against `vips gaussblur`. Nothing measures the general Gaussian blur filter on a real photo-sized RGBA image, so we cannot tell whether that filter keeps up with libvips. We want the benchmark to time the filter on a 12-megapixel four-band photo across a range of sigmas, from 0.5 to 10. It should run once on a single thread and once on the machine's full thread count, against vips given the same thread count. At the end it should print both times, their ratio and the target: the filter should be no slower than the tool.

Today the benchmark has BM_ShadowBlur and BM_VipsGaussBlur. Both are driven by the shadow configurations and timed against each other through `runProcess`, which launches `vips` and returns seconds, or a negative value on failure. The RGBA filter in filter_kernels, `gaussianBlur`, has never been measured against the tool. That filter is now gaining a `threads` argument (0 means automatic) and banded work on the shared blur workers. Without a comparison I cannot tell whether threading pays off or whether a one-threaded run is far behind.

I'll add BM_RgbaGaussianAgainstVips. Its arguments are sigma in tenths and the thread count, covering 5, 10, 20, 30, 40 and 100 tenths, each at 1 thread and at 0. The source is a synthetic opaque photo of kWidth × kHeight, built once in premultiplied RGBA with colours that vary per pixel, so the blur does real work. For vips I save that photo as a PNG in /dev/shm, convert it once to a `.v` file with `vips copy`, and delete the PNG. If `vips` is not on the path or the conversion fails, the benchmark skips with an error rather than crashing.

The hard part is noise. Process start-up and I/O vary by about as much as a small blur takes, so subtracting per iteration gives garbage. Instead I time `vips copy` and `vips gaussblur` each iteration, and report the reference as the median of the gaussblur times minus the median of the copy times. That difference is clamped to a tiny positive value so the ratio cannot divide by zero or go negative. Our run is timed with a QElapsedTimer around `gaussianBlur`, with DoNotOptimize on the result, and reported through SetIterationTime under UseManualTime. The order alternates between iterations so neither side always runs on a warmer cache. One untimed warm-up of each comes first, and its samples are discarded. The iteration count is fixed at 11 so every median has the same sample size.

For threads=0, vips gets `--vips-concurrency` set to the ideal thread count. The filter, however, picks its own count, and it may use fewer threads on a small image. Since this photo is large, the comparison should still be fair. If the filter returns a null image or vips fails, the benchmark stops with a distinguishing message.

At the end, the counters ours_ms, vips_ms and ratio go to the benchmark output, and the same figures go to `kxbench::recordFigure` from bench_goals.h. The ratio carries `Goal::AtMost` 1.0 only for the automatic-thread runs. The one-thread figures are informational with `Goal::None`, because the goal is about the filter as it is actually used. `main` has to call `kxbench::printFigures()` after the benchmarks run. I also pull in `kxbench::median` instead of writing another one. The output file `kVipsOutput` is removed after the run.

I need to check that bench_goals.h provides `recordFigure`, `median`, `Goal` and `printFigures` with these signatures. The label is built with snprintf from a temporary std::string's `c_str()`. That temporary lives until the end of the full expression, so the pointer stays valid. A separate correctness test belongs elsewhere: it should pin down that `gaussianBlur` gives identical bytes for any thread count, as the header promises. This benchmark only measures speed.